Session names are cut to 50 bytes before they are stored, but the session name column is a utf8mb4 VARCHAR that counts characters, not bytes. A name with accents or emoji therefore loses characters the column could hold. The name should be cut only past the column's character limit, with the same "too long" warning wording used elsewhere.

Right now sessionName compares name.size() against a local MAX_SESSION_NAME_BYTES of 50. When the name is longer, it logs the length warning itself and returns Util::truncateUtf8 at that byte count. A 49-character ASCII name followed by "é" gets cut to 49 characters, even though it fits a VARCHAR of 50 characters. The cause is that the limit is counted in bytes while the column counts code points. DB::fitted now cuts a column that has maxCharacters by characters. So I can drop the local constant and derive both the warning and the cut from Model::session_t_::name, as limitCarClass now does with its column. A second hand-kept limit could also drift from the schema. The warning goes through Error::warnWhenTooLong, which probably counts characters too, so the reported length matches what the column sees.

Edge cases are multi-byte names that are under 50 characters but over 50 bytes. These must now pass unchanged with no warning. Four-byte characters at the boundary must be kept or dropped whole. The session lifecycle test should pin the stored name and the reported character count for each of these cases.